The open and save file dialogs only offer the document file filters. Now that the window is to import from other password managers and export for KeePassXC, it needs dialogs that show those formats' own filters. It also needs to learn which filter the user picked, because that decides the format to use.

The header's AskOpenFileName and AskSaveFileName take a title, a folder and a file name. They are built around the documents' own filter. The save one asks before replacing an existing file and returns empty on cancel. Import and export need different filters, one per foreign format. They also need the selected filter back, because a CSV and a KeePass XML file can't always be told apart by extension. So I'm adding overloads with the same names that take a QStringList of filters and an int* chosenFilter. Keeping the names makes the call sites read the same as before. That means the header must include QStringList and not just forward-declare it.

Under the test seam there is no real selection. The filters get recorded as the seam's detail and chosenFilter comes back as -1, so callers must handle -1 as "unknown" and fall back to detection. Chosen indices should be checked to stay within the list. The implementation file and the seam code still need updating. A test should pin down the recorded filters, the -1 under the seam, and that cancel still returns empty.